A client that takes the Matter channel after the coprocessor has already reported its switch state and fabric count never learns them. The node sends these only when they change, so a late client stays unaware until something changes. Such a client should get the latest switch state and fabric count as soon as it takes the channel.

Today LinkRouter stores coprocessor state for late clients, among it the last WifiControl link report, in wifi_report_. When a client's ChannelReady claims WifiControl, from_client sends that report back in replies, or a disconnected report if none has arrived. Matter gets no such handling, so its change-only reports are lost on anyone who joins later. I'll keep a small vector, matter_reports_, that holds at most one frame per type, SwitchState and FabricCountUpdate. A new frame of a type replaces the old one, and other Matter types such as BackendReady are not kept. A vector keeps the order in which reports arrived. I'll use it instead of two separate fields because an empty vector already means nothing has been reported yet, so no extra flags are needed.

from_client now has to return as soon as claim fails. The old condition joined the claim and the Wi-Fi check into one test, and extending it for Matter would be awkward, so the refused path is made explicit. The test should pin down several things. The last value of each type must win. After a later SwitchState replaces an earlier one, the replies come out as fabric count first, then switch state. BackendReady must not be kept. A second client refused the channel must get no replies.